Closing a device session while a cancelled transfer is still finishing, or while an information exchange is still running, can end the process too early. The counter is left sending and the worker loses its state. The session should stay open until the device's work is really done, within the existing time limit.

Today the destructor takes a weak_ptr to m_device, resets the member, and then runs the event loop until the weak pointer expires or kWorkerWaitLimit passes. That only waits if something else still holds a strong reference while work is under way, and the lines here do not show that anything does. If our reset drops the last reference, the weak pointer expires at once and we exit straight away, in the middle of the "ESC"/"X" closing sequence. Expiry is also the wrong signal: it tracks ownership, not whether the device still has work in flight.

So I will ask the device itself. While m_device is still alive, I run runUntil until it reports no work in flight or the same deadline passes, and only then reset it. A null m_device skips the wait. The 50 ms loop afterwards stays as it is, so queued work and deferred deletion still get to run. The device needs a query for in-flight work that stays true after `busy` clears and until the closing sequence is done, and that needs checking in its class. Tests should check two things: destruction during a cancelled transfer waits for the sequence to finish, and an idle device closes without waiting.